The open-file dialogs in the main window have no file-type filters. Startup marks the spot where they should be filled in, before the skin loads, but nothing is set up there. Users should be offered the full list of supported formats, with "所有文件格式 (*.*)" first and chosen by default. The list should be readable from the window so tests can check it.

Today TMainWindow::startUp calls freeAllSlots and loadOutputFolder, then reaches only a comment saying the open-file dialogs take their filters there, before the skin, and goes on to loadSkin. I plan to build the filter list once at that point with an OpenDialogFilters helper from a new app/open_filters header. The result goes into an openFilters_ QStringList member, and a const accessor, openDialogFilters, exposes it. Building the list once at startup keeps it in one place rather than rebuilding it each time a dialog opens. It also keeps the order the comment asks for, before the skin.

The source text has quirks to handle. The second text runs straight into the third, so together they must form one filter, "支持的视频/音频文件格式", which starts with *.AVI *.ASF and ends with *.qt). Patterns also have to be split by spaces, the way the file dialog reads them. The test should pin down the count of 42 entries, the all-files entry first, that merged second filter including the middle run *.SWF *.FLAC *.M4A, a few fixed entries such as Real video at index 5 and Flac at 37, and AIFF last.